The chat server sources no longer match the project's formatting rules. Many lines run past the 100-column limit, some short functions and if/else bodies sit on one line, and the include order differs from what the formatter wants. Because of this, running the formatter rewrites large parts of the server, its header, the load tool and the test helpers. That noise ends up in unrelated changes and makes reviews harder. The sources should be brought to the formatter's output exactly, so that running it again changes nothing. Behaviour must stay the same.

The server file is written for a wider line than the formatter now enforces. The long lines include log calls in `HandleLogin` and `CloseConnection`, the `TChatServer` constructor signature, the `SendTo` signature, and the chained `duration_cast(...).count()` in `FloodAllows`. The string building in `FloodAllows` and `ExecuteCommand` is also too wide, and the `Orders` table is packed differently from the formatter's layout. A few things break the brace and short-statement rules too. `~TChatServer()` and `Reap()` are one-line bodies outside the class. The operator loop has `if (Order.Type == 0) SendRaw(...); else SendTo(...);` with each branch on the same line as its keyword. The `async_wait` lambda in `Flush` is indented against the start of the call. In the includes, `boost/asio/post.hpp` comes before `spdlog/spdlog.h`, and the formatter orders them the other way. The neighbouring header, the load client and the test file have the same problems.

I don't want to hand-tune any of this. The aim is that running the formatter is a no-op afterwards, so I apply its output as is across all of these files. The only question is whether to work around its weaker results. The clearest one is the section banners such as "// --- Accepting ---…". They are wider than the limit, so they get split into a title line and a separate dash line. I could shorten the dashes by hand, or turn off comment reflow. I'll take the split for now and tidy the banners separately if it bothers anyone. The split doesn't affect the code, and taking the output verbatim keeps this step purely mechanical.

Comment reflow also rewraps the explanatory comments. Examples are the note on `KeepCapacity`, the `ChannelConfig` description, the `TServerConnection` ownership note and the `malloc_trim` note in `Sweep`. I'll read each rewrapped comment to check that no sentence is cut so that it misleads. A word pushed onto its own line, like "value." or "load.", is ugly but correct. Class members such as `Queued()` stay on one line, so short functions inside a class body are still allowed. I won't touch those.

A few spots are worth checking beyond layout. The final message in `ExecuteCommand` now breaks a literal into "...disconnect " and "NAME, ". Adjacent literals join at compile time, so the text the operator sees keeps the same words and spaces. Swapping the order of the spdlog and asio includes should be harmless, since each header stands alone. This file probably doesn't rely on one pulling in the other, but a build will confirm it. In the test file the asio include also moves after the gtest and spdlog headers, for the same reason.

Several more changes have to happen together with this one. The header's comments and declarations wrap too, including the constructor, `Broadcast`, and the `Start`/`Stop`/`ExecuteCommand` descriptions. The load tool's long expressions and error string wrap as well, and so do the test helpers' logger construction and banner. If only some files are reformatted, the formatter check would keep failing on the rest.

As for testing, nothing here should change behaviour, so no new test is needed. The existing server tests have to build and pass unchanged, and they cover the login, resend, flood and operator-command paths touched here. What really pins the result down is running the formatter over these files again and getting no changes. It would help to make that check part of the build or CI, so the sources don't drift out of shape again.